Several sources no longer match the project's formatting style. Wrapped calls, long argument lists and include order drift from what the formatter produces, so running it over the tree rewrites unrelated lines. Bring these files into line so formatting runs leave the code untouched and later changes show only real edits.

In `AppContext::reportDatabaseProblem`, the final `dialogs.message` call lines its arguments up under the opening parenthesis. The long string literal and its `.arg(reason, databaseFile())` continuation then sit deep to the right, which is not the layout the formatter now picks. The fix is to run the formatter rather than hand-edit the code. The call then breaks straight after the opening parenthesis, and `parent`, the message, the title and `MessageIcon::Warning` each move to a single indent. The other files get the same treatment where their calls or conditions run long, and one include list is sorted.

Nothing else changes. The message text, the `%1`/`%2` substitution order, the caption "错误信息" and the warning icon all stay the same, as does the early-return branch above. No tests need new assertions. The check that matters is that running the formatter over the tree afterwards produces no further edits, and that the project still builds.